The card preview can only be filled from the program's current QSO. Showing a card for any other QSO, for example a log record taken over without the browser window, means overwriting the current QSO, its remembered mode/band/propagation boxes and its stored record line, and then putting them back. I want any QSO to be drawn on a card with its own remembered box selections, and to get that QSO's record line back, without touching the program's current state. Showing the current QSO must behave exactly as it does now.

Right now ZeigeAktQSO reads everything except the card's own settings from Zustand. It takes z.AktQSO by reference, sets the card labels, and picks the mode, band and propagation boxes through gruppeZeigen. The previously marked box comes from z.ChkIndex[0..2] and the new one is written back there. At the end it stores AdifSatzBauen(z) in z.AktQsoAdif. AdifSatzBauen itself also only takes a Zustand and reads z.AktQSO. So no part of the display or the record building can be reached for a QSO that is not the current one.

I split it. ZeigeQSO takes a QsoDaten, a std::array<qint16, 3> for the remembered boxes and the card, and returns the record line. ZeigeAktQSO becomes a one-line wrapper that passes z.AktQSO and z.ChkIndex and assigns the result to z.AktQsoAdif, so the current-QSO path keeps its behaviour. AdifSatzBauen gets an overload taking a QsoDaten, and the Zustand version forwards z.AktQSO to it. I could instead swap a QSO into z.AktQSO temporarily and restore it afterwards. That is fragile, because an early return or a second caller would leave the state changed. Copying the whole Zustand is heavier and still couples the card to global state. Passing the box indices in separately matters because they hold which box was marked before, and gruppeZeigen needs that to unmark it. A windowless caller probably keeps its own array per card.

Some details carry over. q is still a non-const reference, because Mode and QSOvia are uppercased in place, so a caller's QsoDaten is normalized the same way the current QSO is. The returned line is built after that normalization. The header needs QString, QtGlobal, array and a forward declaration of QsoDaten. The declaration of the new AdifSatzBauen overload goes next to the existing one. Callers in the browser and layout code, such as FelderUebergeben and GespeicherteKarte, are probably what will use this, but they still need a look.

Tests should pin three things down. First, ZeigeAktQSO still leaves the same AktQsoAdif and ChkIndex as before. Second, ZeigeQSO with its own array leaves the Zustand untouched, and its return value equals AdifSatzBauen(q) after the mode and propagation are uppercased. Third, calling it twice with the same array unmarks the earlier box.